The kelmar-cli test files each carry their own copy of the code that runs the program against a private settings folder. The copies have drifted: only some force the C locale, and only one can run under a file-size limit. One shared way to run the CLI is wanted, so every CLI test gets the same environment.

In this file, `cli` starts KELMAR_CLI through QProcess. It sets XDG_CONFIG_HOME and HOME to the temporary home and LC_ALL to C, reads stdin from the null device, and maps an abnormal exit to -1. The general CLI test file has the same code without LC_ALL. The zip test file also lacks LC_ALL, but adds an optional fileLimitKiB that wraps the call in bash with `ulimit -f` and SIGXFSZ trapped. I merge these into one helper in kelmar::test that is the union of all three: it always sets LC_ALL=C and keeps the file-limit path. Picking any single copy would drop behaviour another file relies on.

Two things need a check. The general and zip tests now run under the C locale, and I expect no message they match to depend on locale. The header probably has to declare fileLimitKiB with a default of 0, so the two-argument calls here still compile. The new source also has to be linked into every test target that uses it. No new test is needed: the existing unzip, space, delete, zip and general CLI tests must pass unchanged through the shared helper, and that pins the behaviour.